The source is not consistently formatted. Include blocks are out of order, with C headers and C++ standard headers mixed together. Some lines run past the column limit that the rest of the code keeps to, and some if/else bodies sit on the same line as their condition. We want the whole tree brought to one mechanical formatting style so that future diffs show only real changes. Behaviour must not change.

In the process-spawning file, `<cstdlib>` sits between `<fcntl.h>` and `<signal.h>`, and `<unistd.h>` comes before `<spawn.h>`, so the POSIX headers are not sorted. The range-for in `StartProgram` that pushes each argument's `c_str()` onto `argv` is on one line. So is the `posix_spawn` call, and both exceed the width the other code wraps at. None of this is a bug. `argv` still ends with `nullptr`, the spawn attributes and file actions are still destroyed, and the function still returns `kNoChild` when the spawn fails. It is noise, and it will keep producing noisy diffs as long as people format by hand.

I'll apply the formatter's rules as they are, not tweak each file by hand. The rules: sort the system C headers into one group, put C++ standard headers in a separate group after them, put if/for bodies on their own lines, and wrap calls at the limit. The same pass touches the other sources: the moves reader, the JSON escaper, the wire trace, the log field text, the Windows file code and the notifier. This is a pure whitespace and ordering change, so the existing tests should pass without edits. The real check is that a second formatter run reports no changes, and that a CI format check keeps it that way.